The service reads its instrument identity from a file at startup, and today it opens whatever the path names with a plain blocking read. If that path is a FIFO, the service hangs before it ever listens. If it is a link to a device like /dev/zero, the service reads without end. Any other failure, such as a directory or a permission error, passes silently. The service should always start promptly with an empty identity in these cases. It should say in one line what is wrong, but stay quiet when the file is simply missing.

Right now readIdentityFile builds a QFile, returns an empty string if open fails, and otherwise hands it to readIdentityLine. Opening a FIFO blocks until a writer appears, and a character device is accepted as readable, so startup can stall or spin. The caller gets no reason either way. I'll add an optional QString *problem out-parameter, cleared on entry so a stale value never lingers. Missing files (ENOENT, ENOTDIR) keep giving an empty identity with no problem, because an absent file is not a misconfiguration. I can't get non-blocking open or a file-type check from QFile alone. So I open with ::open using O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then call fstat on the descriptor and accept only S_ISREG. Checking the open descriptor, not the path, also covers symlinks to devices.

A directory should report the EISDIR text through qt_error_string, and other non-regular kinds should report "not a regular file". After that I wrap the fd in a QFile with AutoCloseHandle and close it myself if that wrap fails. I also check file.error() after reading so read errors surface too. The callers that print the problem need a look, so it goes out once as a single line. Tests should cover a FIFO, a link to /dev/zero, a directory, an unreadable file under another uid, and a missing file. Each should check that startup stays quick, the message is right, and the missing case prints nothing.